When another client (with no window manager in between) resizes a GL form's window past its maximum client size, the GL implementation can read the oversized drawable on its own at any frame. It then builds a frame buffer larger than it can handle. The drawing surface must stay within the form's size limit at all times, not only after the window is pushed back.

Today in Translate, on a ConfigureNotify that exceeds MaxWidth/MaxHeight, I clamp the size and call XResizeWindow on window->Xid. Then, if the size changed, I record Width and Height and post WM_SIZE. The old comment claims the window goes back "before a frame is drawn", but the server applies the outside resize first, and GL reads the drawable's size by itself. There is a window of time in which a frame can be made at the oversized size. Clamping the form window after the fact cannot close that gap. So GL draws into a child window that only the program sizes and that never exceeds the limit, and the form window is still pushed back within the limit as before.

Here, after I accept a new Width/Height, I call FitDrawing so the child follows the client size. It is called only after Width and Height are recorded, and an over-limit ConfigureNotify has already been clamped by then, so the child never goes past the limit. FitDrawing skips a missing child or a zero size. SetMaxClientSize also has to shrink the child at once. A test should resize the form's window past the limit from another client and check that the drawing child stays at or below MaxWidth/MaxHeight, and that it tracks normal resizes.